Disk images often come zipped or gzipped, and today they can't be opened until the user unpacks them by hand. We want such files opened directly. info's Container line should say the compression and what was inside it, for example "gzip of TeleDisk". When an archive holds several images, info should list them and mark the one that was opened.

Today cpm_Medium records only the codec that decoded the file. cpm_ContainerName maps "raw" to "none" and otherwise returns Codec, so a compressed file has no way to say what wrapped it. The decoding itself probably belongs in a codec placed in the table ahead of "raw", much as libdsk is, which then decodes the member it picks. For the medium, I give it Compression ("zip", "gzip", or "" when there is none), Members (the image names the archive holds) and Member (the one decoded). Codec then names the codec of the inner bytes rather than inventing a new kind of codec string. That keeps the inner codec's name intact for display, and it keeps the compression separate from the codec that reads the sectors.

cpm_ContainerName then has to combine the two. With no compression it returns what it returns now. With compression around raw bytes it returns just the compression, e.g. "zip". Otherwise it returns "gzip of TeleDisk". info lists Members, marking the opened one, but only when there is more than one, since a lone member adds nothing. The archive entry probably has no encoder, so writing back likely needs Unsaveable set; that still needs a look. Tests should pin down the three name forms and the member listing.